The end scene assumes the grill model has at least as many material groups as it has group textures. If the model file has fewer, the scene reads group records that do not exist. The program should instead stop with a clear message that names the file and the counts.

The EndScene constructor loads data/park/grill.obj into grillMesh and fills groupTextures for kGroupCount groups. Drawing then probably indexes grillMesh->groups per texture. Nothing checks that the file really has that many groups, so a short or edited model leads to out-of-range group records at draw time instead of a clean error. The park scene already guards its own model by comparing parkMesh->groups.size() against kParkGroups and calling fatalError. I am mirroring that here: compare against kGroupCount right after loading, and report both the actual count and the needed count.

This needs fatal.h included. The park scene's messages now end in "\n", so mine does too, to match. A file with more groups than needed stays accepted, exactly as in the park scene. A death test with a trimmed grill file would pin down the message and exit code 1. That test probably needs a GL context, so it may be simpler to rely on the existing fatalError tests.